The flag write-back now checks each station's profile against the profile it was judged on, using a print stored in that station's row of the station-flag table. The app tests build their work folders by hand instead of through a real QC run, so those rows carry no print, or a stale one, for the level tables the tests touch. Tests need a way to store, for chosen casts and one level table, the print of the levels as they stand in the station database. Write-back tests can then exercise both the matching case and the changed-profile case.

Until now a flag row carried the values its level was judged by, and every Update put them in its condition. The write-back is moving to one transaction per station: it reads the station's profile back, compares it with the print kept in the station-flag row, and only then writes the level flags, bound by PRES. A test work folder made by copying tables or by hand has empty ProfilePrints, so the write-back would probably treat every station as changed and write nothing. The support file needs a helper that fills those prints in from the current station data.

The helper takes the station database, the work folder, the station-flag table, the level table and a WHERE fragment on casts. For PTS_Data it reads PRES, TEMP and PSAL. For any other level table it reads PRES and the column named like the table, with NULL as the third value. SqliteRows returns text, so I parse numbers with from_chars and treat "<null>" as a missing value, passing each null flag to TProfilePrint::AddLevel. I go through the work table with TQuery. For each cast that has levels, I merge its new print into the stored text with WithProfilePrint, so prints of other level tables stay. I collect these first and run the Updates only after the select is closed, rather than writing while iterating. A cast with no selected levels keeps its print unchanged, and casts missing from the flag table are skipped. The print goes into the SQL literally, which assumes print text has no quotes; that is worth a check against how Text() formats it.

Tests should pin down two things. When prints are kept, write-back writes the expected flags. When the main database changes after the print is taken, the station is left alone.